The helper that launches simulated cases always passes the same fixed set of options to each qv_case_sim process. Tests cannot launch cases with any other simulator options. Callers should be able to pass further arguments through to every spawned case, while existing calls keep working unchanged.

Right now Start builds one inline argument list for each case: the simulator path, --port, --local with CaseAddress(i), --case i, --modules and --rate. It hands that list straight to Spawn and returns false on the first failure. Nothing else can get onto the simulator's command line. I'll add a trailing parameter that takes a vector of strings and defaults to empty, so current callers compile and behave as before. Inside the loop I'll build the base vector and append the extras after the fixed options. The extras are the same for every case, so per-case values such as the index or address stay the caller-independent part. Because they come last, a repeated option probably overrides the earlier one, but that depends on how qv_case_sim parses its arguments, and I still need to check that.

Spawn has to accept a named vector, not just a braced list. That probably already holds, but it needs a look. A test should confirm that passing no extras gives exactly the old argument sequence. It should also confirm that any supplied extras reach every case, in order, after --rate, and that a failed spawn still stops the loop and returns false.